When the last project folder sits on a share that has stopped answering, the console's start-up waits on it before the main window appears, so the user sees nothing for a long time. The window should appear at once, say in the status bar that the folder is not answering, and list the folder when it answers.

Today Main runs RunStartup, shows any missing-folder message, creates the main window and places it with ReadRegWindowInfo. The project folder is decided inside RunStartup, so a folder that hangs holds everything up. The start-up side probably hands back a check object for a folder that has not answered within a grace period, and Main has to use it. I want the window to know only a small interface, StartupFolderView, with two calls: say the folder is not answering, and open the project folder once AppState has it. That keeps Main away from frmHVSetup, and any other window type that does not implement the interface still shows.

When the check answers late, the missing-argument message must still come up, and it must name the fallback folder taken from AppState, not from the decision. The check should be parented to the window so it dies with it. If the check answers before the window shows, no "not answering" text should appear. frmHVSetup implements both calls and reuses the status text it already shows when a fill stops answering. A test should pin down the timing: on a stalled share the window must be visible within the grace period plus a small margin, and the status bar must say the folder is not answering. Once the share is released, the folder must be listed, the status bar must clear, and no message box must appear.